The unit placer's type checks compare raw numbers such as 44, 72, 76, 1009 and 1027. Other placement and session code now uses shared named type and supertype identifiers. These checks should use the same names, so that readers know which unit kinds they mean and the values cannot drift apart between files.

In UnitPlacer, isTypePlaceable refuses a second king by comparing typeId with 44. fillList decides who counts as a person by checking supertypes 1027 and 1009 and types 72, 78, 76 and 44. The related code in PlacerBase, the family-creation helpers and GameSession is moving to shared types:: and supertypes:: names, and its local constants such as KingType and GuardType go away. From those files I can map the values: 44 is types::King, 72 is types::Guard, 1009 is supertypes::Knights and 1027 is supertypes::Civilians. I take 76 to be types::Archer. I should confirm that against the shared definitions, because the rename must not change any value.

Values with no confirmed name stay numeric: 78, 231, 228, 178 and 77. Guessing a name for them is riskier than leaving them as numbers. Behavior must stay the same, so a test should pin this down. One case is that the king stays unplaceable while a player already has one. The other is that the person list fills with exactly the same entries as before.